A window's song list and its loudness measuring each keep their own copy of the song cache. When the window closes, the song list writes its copy over the file and drops loudness that was just measured, as well as records other windows saved meanwhile. Measured loudness and other windows' songs should survive, so songs are not read or measured again.

Today SongsPart owns a SongCache in cache_. It loads it from CacheFile() in the constructor and, in the destructor, saves it whenever HasChanges() is set, swallowing any IoError. The loudness code does something else. In SaveMeasured it loads the file fresh, adds the measured values, and saves. So when the window closes, SongsPart's copy, which never saw that loudness, overwrites it. The same happens to songs another window saved since the load. I could make SongsPart reload before saving too. That still leaves two in-memory caches per window, and the song columns would never see loudness measured in the same session.

So I want one cache per window, held in the part context. SongsPart then hands context_.songCache.cache() to SongListReading, and SaveCache just asks the shared object to save. The loudness code writes into that same cache through CacheMeasured. The shared save probably folds in what is on disk first, using a merge that adds songs this cache lacks. When the stamps match and this cache has no loudness, it takes the file's loudness. It keeps its own facts and its own newer stamps. A damaged or missing file adds nothing. The test should pin these rules and check that merged records survive a save and a reload. Callers of SongsPart::CacheFile, such as the window test, switch to the shared file-name helper.